On the main form, a focused button ignores Enter, Return and Space for keyboard users: a button that is tabbed to and pressed does not run its job. All three keys should press whichever button has the focus, the same as a mouse click. That lets someone who works without a mouse start the form's jobs.

In the main form tests, each job button already has a case where a click runs its job. The keyboard path has no check. Qt's QPushButton reacts to Space by default, but Return and Enter on a push button outside a dialog normally do nothing unless the button is a default or autoDefault one. So the form probably needs its buttons set up, or the key handled, so that all three keys trigger the focused one. Which route the form takes still needs a look.

The test uses Button1, whose job opens the file dialog. Cancelling that dialog leaves an entry in filterIndexes, so one entry per key is the count to assert. I send a KeyPress and then a KeyRelease directly, because QPushButton fires on release for Space. Space carries " " as its text and the others carry empty text. Return and Enter (the keypad key) go separately, since they are different keys. Every failure names the key that failed, and QKeyEvent needs its own include.